When the secondary destination cannot be mounted, the watcher shows a modal "SERVER PROBLEM?" alert that blocks the pass until someone answers it. It should instead raise the alert without blocking the pass, the way other server problems are raised. Each distinct problem message should show one alert while it is open, and an alert about one destination should not hide an alert about another.

Right now processFileForSecondaryFolder calls AlertBroker::shared().runModalAlert directly. That call blocks until someone answers, which stalls the pass. raiseServerProblemAlert already does the non-blocking version: it runs the modal on a background thread and lets the pass go on while the photo waits in the hot folder. So the secondary path should call it too. The catch is that it is gated by a single atomic serverAlertOpen_. Once the secondary path uses it, one open alert, say about the primary, would silently swallow the alert about the secondary mount.

So I'm replacing the flag with a mutex-guarded set of open informative texts. The alert is skipped only while an alert with identical text is still open, and the background thread erases its text under the lock when the alert is closed. Keying on the text rather than on a destination enum keeps the interface as it is. It works because the texts include the path.

The existing secondary test now has to wait for background threads before it checks the alerts it captured. It should still see exactly one alert and confirm the folder is not recreated.